When a compressed, enciphered XML file is opened and the second thread is making the text, a reader that needs text just waits. It cannot help while the maker deciphers in large steps, so the first text comes late. A waiting reader should help with the deciphering, so text arrives sooner and the result stays correct.

Today the constructor reads the raw body and deciphers only the marker byte. If the body is not compressed, it deciphers the rest at once. If it is compressed, the Maker keeps its own count of deciphered bytes and deciphers up to kDecipherStep (now 16 KB) per step before inflating. In WaitFor, the reader takes a step only when nobody else holds m_stepper. Once the second thread is awake, the reader can only look and then sleep. Deciphering is sequential, because the stream carries state such as its CRC, so it cannot be split into pieces. But it does not have to be the maker that does it.

So I make deciphering a shared frontier. m_deciphered is an atomic count of bytes done. m_deciphering is a flag that only one thread holds while it deciphers. m_bodyData caches the body pointer, so no thread calls data() on the shared QByteArray while another uses it. DecipherMore takes the flag and deciphers the next slice, up to `most` bytes, then publishes the new count with release ordering. WaitFor calls it whenever it takes no step and the frontier is short of the body size. The Maker then waits through DecipherUpTo before feeding zlib, and its own counter becomes `fed`, the number of bytes handed to zlib. I shrink kDecipherStep to 4 KB so a reader that helps is soon back to its text. DecipherUpTo must reach the very end of the body before anyone reads the stream's CRC. Tests should check that the text matches a single-threaded read, that the CRC check still passes, and that bodies smaller than one step and uncompressed bodies still work.